Several classes each subclass a window with their own hand-written procedure: the skin adapters for bare windows, the frame, pop-up menus, the hook chain, the date picker's calendar and the combo's edit part. Each does its own install/restore, orphaning and freeing, and they drift apart. I want one shared, consistently behaving mechanism for all of them.

Right now the adapter header forward-declares TSkinWindowRelay and holds a raw pointer to it. That class lives in the implementation file and finds itself through a window property. It installs its procedure, routes messages to the adapter's Route, and on Release puts the old procedure back only if ours is still current. Otherwise it stays a pass-through. It frees itself once it is released and no message of it is under way, or at WM_NCDESTROY when it has been orphaned. The frame, the pop-up menu's TLink, TJvHookInfos, the picker's CalendarProc and the combo's edit stub each carry their own version of that logic.

I'll move it into a shared TWindowRelay that each owner holds in a unique_ptr. Each owner gets a member function such as RelayedMessage in place of a static procedure. TSkinControl gets one too, and it routes the message itself. The hard cases must carry over: a later subclasser sitting on top of us, release while a message is in flight, and the ANSI versus Unicode procedure. Tests should cover unhooking under a later subclasser, destroying the window while it is hooked, and releasing during dispatch.